The MPS and LP readers each work out a model's name from the file path in their own way, and the results differ. For a path such as "C:model.lp", the LP reader keeps the drive letter and colon in the name, while the MPS reader drops them. Both readers should name a model and record its source path by one shared rule.

Separately, text sources that live only in memory are being dropped. That means the MPS reader's special path for reading text held in memory should go, so every reader gets its lines from the file that the source opened.

Right now `readMpsFile` sets `model->source_path` to the path and `model->name` to its own `fileNamePart`. That function cuts after the last "/" or "\" and, if there is no separator, also drops a leading drive letter and colon. The LP side has its own `fileNamePart` that only cuts at slashes. So the same path can give two different model names depending on the format. I want one helper, `nameModelAfterFile`, in a common header that both readers call. It should keep the MPS behaviour, drive letter included, because that is the more careful of the two rules. This also stops the two copies from drifting apart again.

`MpsReader::readSections` still handles a `TextSource` that has no file. It takes `source.text()`, const-casts it, and hands it to `fmemopen`, with a static empty buffer for empty text and `std::bad_alloc` when that fails. Now that `TextSource::ofText` is going away, a source always comes from `openFile`, and `requireOpen` throws before reading if no file opened. So I can pass `source.file()` straight to the `LineReader` constructor that takes a `FILE*`. That removes the `OwnedFile` wrapper and the const_cast. The old comment about a file with no size still holds, but it now applies to pipes rather than memory streams, so I'll reword it.

Other code has to follow: the `LineReader` constructors that take a path and own the file are removed along with its destructor. `readSourceLines` loses its text branch. The LP reader can stop checking whether the file is null before seeking back. Any remaining callers of `ofText` or of the path-taking `LineReader` still need a look. Tests should pin down that "C:model.mps" and "C:model.lp" both name their models "model..." with the full path kept as the source path, that names after "/" and "\" match across the two formats, that an MPS file read through a pipe still parses, and that an unopened source still throws `std::invalid_argument`.